The record-times field of a report is written unchanged as an expression at the end of a generated program line. If its 30 bytes end partway through a four-byte character, that broken character runs into the line's end and corrupts the output. Such a field should be refused with a clear error that gives the byte position. Complete characters, and an empty field, should still be written as they are today.

Today ttadv330_record_times copies the field into a 31-byte buffer with lm_field_text. If the buffer is non-empty, it emits "\tlattr.recordtimes = %s". Otherwise it falls back to a default. Nothing checks whether the text ends in a truncated multibyte sequence. Because the expression is the last thing on the line, a lead byte such as \x9B with too few trailing bytes would swallow the newline and the next line's first bytes. I will run lm_incomplete_char over the full strlen of the buffer and, if it returns a cut position, report through b_err. The message reuses lm_shown for display and prints the position one-based. This matches how other fields report errors, and it avoids padding or silently trimming the expression.

The test needs three cases. A field ending in \x9B\x01 must give the error text, report byte 11, and raise errcount to 1. The whole character \x9B\x30\x21\x22 must be written with no error. An empty field must produce the default "1".